Tests that drive a whole scripted run cannot see the messages the program shows in its error box, because they appear only on screen. Each error-box message of a run should be visible to such a test, so that it can check which messages appeared, for example a warning about a damaged padding size.

The scripted program's main already installs exit and replace hooks and a kill point before wn_startup, but whatever show_error_box puts on screen is lost to a test that only reads the run's output. The new quantity-padding warning and the write_with_retry refusal both reach the user only through that box, so a test cannot confirm they fired. The services layer now offers set_error_box_observer, which show_error_box calls with the text before it draws the box. In main I register an observer that writes each text to stderr with an "error box: " prefix.

I make this depend on TH_LOG_MESSAGES being set, so normal scripted runs keep their stderr unchanged and older tests still match. Because the observer runs before the box is created, a message still gets logged when there is no room for the box. A test should set the variable, trigger the CARDSSIZE padding case, and find exactly one matching stderr line.